When an item's unit conversion in INVMD has a zero numerator rate (MD003 = 0), UnitConvert quietly returns 0 or an infinite quantity, depending on the direction. It should instead reject such a row with the usual "no conversion" error, since zero is not a real rate.

Today TCounter::UnitRate looks up the item's stock unit and returns 1 if the requested unit matches it. Otherwise it reads MD003 and MD004 from INVMD and returns their quotient. It throws "没有单位 … 的换算" only when no row exists or MD004 is zero. A row with MD003 = 0 and a nonzero MD004 passes that check, so the rate comes out as 0. Converting into that unit probably divides by the rate and gives infinity, while converting out of it gives 0. Neither result means anything, and it flows on silently.

The fix is to treat zero on either side as a missing conversion and widen the existing guard to MD003 as well. That throws the same exception as before, so callers see one familiar error. I prefer this to guarding at each division site. The test should insert a KG row with rates 0 and 1 and expect UnitConvert to throw in both directions, PCS→KG and KG→PCS.